Pressing Ctrl-C during a `copy` or a `resume` should stop the run the way answering q does. The run should exit with status 3, keep the session open and tell the user how to resume it. A later `zvclient resume` should then be able to finish the copy.

Right now Copy and Resume check their options, pick the machine, call UseVirtualTime and go straight into RunCopy or RunResume. Nothing installs a Ctrl-C handler first, so an interrupt probably just kills the process by default, and the session never gets the orderly stop that q gives. The terminal observer now polls Interrupted() in its callbacks and cancels the engine on its own thread. So here I only need to call zvclient::CatchInterrupt() just before UseVirtualTime in both commands. Installing it earlier would be wrong. Usage errors, the listing of sessions and DropSession should keep the default Ctrl-C behaviour, which is why in Resume the call comes after those early returns.

The test should interrupt at the medium prompt of a copy and again during its resume. Each time it should expect exit 3 and the "stopped after medium N of 3" message with the session name, and the first time also the "(Ctrl-C: stopping)" line. A final `resume --auto` should then complete the copy.